With anti-aliasing on, the break-up tumble of model slots runs faster the more passes a frame has, and each pass draws the pieces at a different angle, so the smoothed image smears. The tumble should move on once per frame, whatever the pass count, and every pass of a frame should draw the same angles. The camera is getting the same treatment, and slot drawing should fit in with it. A slot should also draw nothing, rather than fail, when no model store is loaded. The internal-colours warm-up of the first frames should stay as it is.

Today DrawModelSlot takes the scene and the model store and knows nothing about which pass of the frame it is in. Inside DrawSlotMesh, applyTumbleStep reads the slot's breakUpAngle, translates and rotates by it, and then adds breakUpSpeed × kTumbleStep to it for every object. Every pass therefore moves the stored angle on by one step per drawn object. With several anti-aliasing passes the angle advances several times per frame, and the passes disagree about where the pieces are. The camera has the same flaw, and its fix moves only in the frame's last pass. I want the slot draw to follow the same rule, so DrawModelSlot should take a FrameContext and work out from it whether this is the last pass.

I could skip saving the angle in the earlier passes and restore it afterwards. Passing the intent down is clearer. DrawSlotMesh gains a Tumble argument that defaults to Advances, so existing callers keep today's behaviour. applyTumbleStep becomes a pure transform of a given angle. The mesh loop keeps a local angle, turns each drawn object one step further than the one before, and only with Tumble::Advances writes the angle after the last object back into breakUpAngle. Under Holds every pass starts from the same stored angle, so all passes match the last one. The overlay draw does not tumble, so it needs nothing. A missing store becomes an early return once the store comes from the frame. runStartupWarmUp gets its own declaration here, probably so the frame code can call it. Its contract, frame 1 and frame 3, must not change.

A test should show three things. After one frame with N passes, breakUpAngle has moved on by exactly one pass's worth, the same as with a single pass. The transforms the passes before the last one use match those of the last pass. A frame with no store draws nothing and leaves breakUpAngle as it was.